Screenshots of dark windows print as large blocks of black. That wastes ink and is hard to read on paper. Printing should follow the paper-colours setting. "As on screen" keeps the shot unchanged. "Light background" turns the dark windows in the shot light before printing. "Black and white" does the same and then prints at one bit per pixel, judging each window on its own so that text in every window stays legible. Printing a kept shot again must give the same page as the first time.

Today a KeptShot holds only its pixels, its window title and the time it was taken. FinishedPicture takes the shared picture, stamps the watermark when WatermarkMake is on, and turns the result to 8-bit gray when PrintGrayscale is on. Nothing in that path knows where the windows are in the shot, so it cannot tell a dark editor from a white dialog. Any lightening or thresholding would have to treat the whole capture as one region, and a mixed screen then comes out wrong for at least one of its windows. So the shot has to keep the window rectangles it shows, frontmost first and in its own pixel coordinates, from the moment it is captured. I'm passing them to the constructor and exposing them through Windows().

With the rectangles in hand, FinishedPicture first calls PaintForPaper, then stamps the watermark, so the watermark keeps its chosen colour. Black and white forces the gray copy and then an InkCopy that uses the same windows. Lightening must not touch the kept pixels, because the picture comes from Share. I'm relying on LightenDarkParts making the pixels its own first, the same way GdiplusBitmap already does, so that a reprint matches the first print.

Every caller of the constructor has to pass windows. A shot printed alone, with no known windows, gets an empty list, and its handling there still needs a look. The test should check that a shot with a dark half and a light half is finished identically each time it is printed, under light background and black and white, packed or not.